Code inside a tool dialog, such as a control or a subclass, has no way to reach the message handle attached to its window. Today the handle is known only to whoever called Attach. We need a way to recover a window's handle from the QWidget itself, so dialog code can send messages through it without passing the handle around everywhere.

Today WindowHandle::Attach builds a Block for the widget, wraps the handler, and hooks the widget's destroyed signal so the handle closes with it. Nothing records the handle on the widget. That matters now that CToolDialog becomes a base class whose subclasses build their own windows, and that Dialog answers WM_NEXTDLGCTL itself. I will hang a small private QObject child on the window that holds a weak_ptr to the Block, and give WindowHandle a static Of(const QWidget*) that scans the children for it. I prefer a child object over a dynamic property holding a shared_ptr because a child is deleted with the widget and holds no strong reference, so it does not keep the Block alive.

If Attach runs twice on one widget, Of should return the latest handle, so Attach deletes any earlier mark first. Of must return an empty handle for nullptr and for a widget with no handle. The test pins these cases down. It checks that the second attach wins by sending WM_USER and expecting 2, and that resetting the widget leaves that handle no longer IsWindow.